The test fixture that sets up a fake program folder repeats the same three lines for each of five fake platform services: make the fake, keep a raw pointer to it, and hand ownership to the platform setter. The default fixture constructor also repeats setup that the constructor taking parts and a cache key already does. This is noisy, and the copies can drift apart. I want each fake installed in one readable line, and the default fixture set up through the general path. Behaviour must not change: every caller still gets the fake, and the test still holds a pointer to it.

Today the ProgramFolder constructor builds FakeRegistry, FakeHttp, FakeSingleInstance, FakeShell and FakeKeyboardLayouts one at a time. For each one it creates a unique_ptr, stores get() in a member, then moves it into the matching platform set function. The five blocks differ only in the fake type, the member and the setter. I want a small function template in the anonymous namespace that takes the setter as a function pointer of type void(*)(std::unique_ptr<Service>). It deduces Service from that pointer, takes Fake as an explicit argument, and returns the kept pointer. This keeps the fake's concrete type in the returned pointer, so the members keep their fake types. I prefer it to a macro or a lambda per service. Deduction only works if each set function takes a unique_ptr of its service by value and is not overloaded, so I need to check the setter declarations. The unique_ptr of the fake must also convert to the service's unique_ptr, which holds as long as each fake derives publicly from its service. Taking the pointer before the move is fine, because ownership moves but the object stays put.

The default ProgramFixture constructor builds folder_ from startupParts() with the "startup" key and checks laidOut() itself. Having it delegate to the two-argument constructor removes that copy. Before I rely on that, I need to confirm the two-argument constructor does the same laidOut check in its body, or the default fixture quietly loses it.

The existing tests are the real check. A useful extra test is that a value written through the platform registry can be read back through registry_, which proves the kept pointer is the installed instance.